The serve command does not pass the limits in the server configuration on to the web service, so the limits an operator sets have no effect. The service also starts quietly with a very short admin token. That matters more now that failed sign-ins are counted per client: the cap slows guessing, but a short token can still fall in reach. At startup, serve should apply the configured limits in both production and dev mode. It should also log a clear warning when the admin token is short, saying how long it is and what length to use. The service should still start as it does today.

Today RunServe builds the api::Server from only the nodes path, the admin token and the districts. The server now accepts a config::Limits, which defaults to its default values, and a clock. It uses them for the failed sign-in throttle and, probably, for bounds on request fields. Because serve never hands over cfg->Server.Limits, a deployment always runs with the defaults, whatever its config says. The fix is to pass the limits at the one place the server is built. I leave the clock empty so it falls back to the steady clock; tests are what inject their own clock. The districts are moved in that same call, but the limits are a separate member and are copied, so argument order does not matter.

For the token I want a warning, not a refusal. Refusing to start would break existing deployments that have always run with a short token. The throttle only slows guessing, so operators should still be told. I put the threshold in a named constant of 16, with a comment on why, and one helper that both startup paths call. ServeProduction reads cfg.Server.AdminToken and the dev path reads cfg->Server.AdminToken. In each I log the warning next to the other startup lines, before listening, so it sits with the paths and URLs an operator reads. The length check uses the string's size, which counts bytes, while the message says characters. For the ASCII tokens people usually generate these are the same. Whether an empty token gets past config validation still needs a look; if it does, the warning reports zero.

A test should pin down the boundary: a 15-character token warns and a 16-character one does not, if the log can be captured from serve. The behaviour that limits now carry weight is covered by the api tests that start the server with explicit limits.